When printing labels from the rig window, the choices made in the "Print labels" dialog are lost on restart. These are the stock, the label order, the starting label and the X/Y offsets. Today they only live in memory for the session, and they share the sheet's own print choices. The rig's print choices should be saved in the settings file under their own section, separate from the sheet's. They should come back the next time the rig window prints, even after a restart. A rig's labels should still start from the sheet's stock until the rig has a stock of its own.

At present RigWindow::printLabels builds a PrintLabelsDialog from environment_.printChoices, runs exec(), and writes dialog.choices() back into that in-memory struct. Nothing reaches the settings file, so a new window starts from whatever the environment was given. Those choices are also the sheet's. The test hook runPrintDialog takes a QWidget* and skips building the dialog entirely, so tests that set it never exercise the real dialog or what comes out of it.

I plan to read the choices from the ini file through readPrintChoices with a rig-specific section key, kRigPrintSection. That keeps the rig's choices apart from the sheet's [Print] section. If the rig section has no stock string yet, I fall back to environment_.printChoices.stock, so a fresh rig still starts from the sheet's stock. After the dialog runs, I write the choices back with writePrintChoices and save. To write the order as text, I need labelOrderName next to labelOrderNamed. A shared name table keeps the two in step.

The hook changes to take the PrintLabelsDialog& itself, so a test can drive the real widgets and read choices(). The fixture passes a printDialog function through. The test should set stock, fixture order, start label and both offsets, including a negative offset. It then opens a fresh window, as after a restart, and checks that all of those values come back. It should also check that the file has [Rig Print] with Order=fixture, and that no [Print] section was written.